At fractional screen scaling, the frame around the flex grids loses some of its edge lines. Grids also show an empty band to the right of their last column. Grids should have a complete border at any scale, and callers need a way to have the last column fill the leftover width.

Today the MSFlexGrid constructor sets the model on its QTableView, hides the vertical header, sizes rows from the font, and leaves the frame to the platform style. At scales like 125% or 150%, the style's thin frame lines land between device pixels, and the viewport paints over some of them, so edges go missing. The multi-line comment edit has the same trouble. A stylesheet border of "1px solid palette(mid)" is drawn as filled edges, so it stays whole at every scale. Using palette(mid) keeps the colour tied to the theme, which is why I prefer it to a fixed colour or to fiddling with frameShape. It does mean the stylesheet now owns the view's border, so I need to check that header and selection styling still look right.

For the empty band, I am adding a public setter, SetLastColumnFills, that maps straight onto the horizontal header's setStretchLastSection. I will leave the default alone and let forms opt in. The tab layout changes separately to give the grids more height. A test should check that setting it to true and then false toggles stretchLastSection on the header.